The evaluator keeps every computed series for all bars between runs, so memory grows with the bar count even though a later incremental run reads only a few recent bars. The evaluator can now release what the next run will not read, and the Node binding has to work with that. run() and runAsync() must still return every bar, computed afresh. runTail() must return exactly the changed bars, and fall back to a full computation when the bars it needs were already released. The memory reported to the engine should reflect what is actually kept.

Today the binding assumes each output's whole history is in memory. OutputBuilder::Values takes a std::vector<double>, clamps m_from to its size, and copies from datas.data() + from onward, turning the invalid value into NaN. Drawing outputs get an empty static vector. RunFrom and RunWorker::Execute both call m_evaluator->Run(m_tree) directly. Answer calls ReportMemory first, then computes the tail start from FirstChanged, clamped to the bar count. Nothing is ever released, so every node's series lives for all bars between runs.

The evaluator now stores a series as a view with a base. Element i sits at at(i), only indices from base() up to size() are held, and IsSeries() tells a series from a single number. Settle() drops what the next run will not read, and Forget() makes the next run compute everything again. The binding has to read through that view and decide when to call these. Values will take a SeriesView, take from as the smaller of m_from and size(), and read from at(from). When from equals size() it returns the empty array before calling at(), so it never asks for a pointer past the end. Drawing outputs and non-series outputs get an empty view, SeriesView(nullptr, 0, 0, kUnchanged), so the kNoValues constant can go.

The main risk is reading below base(). For a full answer from is 0, so run() has to call Forget() before Run; otherwise the previous Settle() leaves only the tail held. For a tail answer, the first changed bar can fall before the oldest bar some output still holds, for example when an edit reaches further back than the last run kept. So after the incremental Run I check that every series output has base() <= TailStart(). If any does not, I call Forget() and run again. Non-series outputs are skipped in that check because they have no history to read.

I put this in one Evaluate(bool tail) method, with the tail start in TailStart(). Evaluate must not touch any JavaScript value, because RunWorker::Execute runs it off the main thread. It calls Evaluate(false), which gives runAsync the same full, fresh semantics as run(). An alternative is to do the fallback inside Answer while building the output. That would mix evaluation into JS object construction, and runAsync's worker thread could not use it. Keeping evaluation and answer building apart also matches the text path, which retries with Forget when its output cannot be formed from what is held.

Answer computes from through TailStart(), sets "from" only for tails, and builds the outputs. Only after that does it call Settle(), because the builder reads the views and they must be fully held until it has copied them. ReportMemory moves to the end so the figure it reports is taken after the release. The header declares Evaluate and TailStart next to Answer.

Tests should cover these cases. A run() that follows runTail() returns every bar with the same values as a cold run. A runTail() after an edit reaching back before the kept window returns the correct from and values, through the fallback. A runTail() with nothing changed returns empty arrays with from equal to the bar count. runAsync() matches run(). Drawing and single-number outputs still come back with empty values. The reported memory should drop after a settled run on a long series, which probably needs a look at how ReportMemory counts kept values.